When files are dropped onto the table of contents editor, the entries the author had opened can collapse, and the entry that gets the new children is not opened to show them. If a dropped page cannot be read, the error escapes silently instead of being reported. The author should see the error, keep the entries added before it, and keep the tree's open/closed state as it was.

Today the form calls vst2Model->restoreExpansion(VST2) by hand after each command that rebuilds the TOC tree: in addToToc, TOCNewExecute, TOCRemoveFilesExecute and showTrees. Drops go through TocEditorItemModel::dropMimeData, which resets the model but never restores expansion, so the open entries collapse. An exception from DropFiles, such as a file it cannot read for its title, would leave through the view's event handler. Adding yet another restore call on the drop path would repeat the existing pattern. Instead, I'll restore expansion inside the modelReset handler, so every reset is covered, and drop the manual calls from this file. In the model, I'll mark the receiving entry expanded before the change: for a file drop it is the target's parent, or the target itself when it is top level; for an entry drop it is the target when the mode is AddChildLast and the target is top level. I'll catch the exception inside change() and emit a dropFailed signal, which the form shows as an error dialog. The test should drop a deleted page and check that an error dialog naming the file appears, that no entry is added, and that the open entry stays expanded. It should also check that the target is expanded after a normal drop, with no manual expand call.